The game server's database can register users, set characters, list items and add items. It has no way to store what a finished game changes for its players, and no way to count the use of an item. Games now get refereed on the server, so their outcome has to persist. Every player's money, points, wins, losses and draws must be saved together, or none of them saved. A partial result would leave balances that no longer add up. Item use must be counted too, and the first use must start the item's period.

Today the database layer offers RegisterUser, SetCharacter, ItemsOf and AddItem, and each of them is a single statement. Nothing writes back a user's money, points or win/loss/draw tallies after a game. Nothing touches an item's used_count or start_time. The new match code on the server needs both: it finishes a game for several seated players at once, and it takes plus-point items. So I'm adding RecordGameResult, which takes a span of UserRecord, and CountItemUse, which takes an item id and a current time in unix seconds.

For the result, I could call a per-user update once for each player. That leaves a window where one write succeeds and another fails, and then one player's winnings are stored while the other's loss is not. So I wrap the updates in BEGIN IMMEDIATE. Each UPDATE must touch exactly one row, checked with sqlite3_changes(db_) == 1; an unknown id counts as a failure. The loop keeps going after a failure but remembers it, and at the end I either COMMIT or ROLLBACK. For item use, one UPDATE increments used_count and sets start_time only while it is still 0, through a CASE expression. Doing it in SQL avoids a read-modify-write, and it means a later use cannot move the start of the period.

The tests pin both behaviours. For the result, I save two players and read back every changed field except bob's money. Then I submit a batch that pairs a changed alice with a user id that does not exist. It must return false, and alice's money must still hold its earlier value. For item use, I count two uses at different times and expect usedCount 2 with startTime equal to the first time. A nonexistent item id must return false.